When the server gets SIGTERM or Ctrl-C, it stops its front ends one after another with no time limit. A front end whose stop never returns keeps the process alive until the service manager kills it, and nothing says which one hung. The whole shutdown should finish within a few seconds. A front end that does not stop should be named before the server exits with a failure. The watchdog should also check the RTSP port, not just HTTP. The server's messages, including GLib's and GStreamer's, should go through one rate-limited log that is flushed before exit.

Today `Serve` waits for `g_stop` and calls `notifier.Stopping()`. It then calls `ends.Stop()`, which stops webrtc, http, rtsp and recorder in turn and waits on each. After that it gives the reader `channels.StopReading(2500 ms)`. Only the reader has a deadline. If it misses it, the code finds the stuck camera, prints a message with `fprintf` and calls `_exit(kExitFailure)`. A front end that blocks in its own `Stop` is never caught, so the process hangs until it is killed from outside. The log then has nothing that points at the culprit.

I want one budget for the whole stop, measured from the moment the stop begins. The front ends get 3 seconds together and the whole stop gets 4.5. The reader gets whatever is left, but never less than 500 ms, so a slow but successful front-end stop does not leave the cameras no time at all. To enforce the front-end deadline, each stop becomes a named step handed to `RunWithin` from `stop_within.h`. It returns the name of a step that missed the deadline, or an empty string. It probably runs the steps off the calling thread so it can return on time. I keep the existing order by factoring it into `InStopOrder`, which the plain `Stop()` (still used when startup fails) shares. A stuck front end and a stuck reader both end up in `Abandon`. That function writes the reason, flushes the log and stdio, and calls `_exit`. Because `_exit` skips destructors, a thread still blocked in a step is not a problem.

I considered putting a deadline inside each front end's `Stop` instead. But a hang can sit inside a library call that the front end cannot interrupt, so the deadline has to be enforced from outside. For tests, `TWINCAM_SERVE_TEST_HANG_STOP` names a front end whose step sleeps forever before stopping. The check compares against `end->name()`, so the test names must match those names exactly.

The watchdog changes with this. `ServiceNotifier` now takes a list of named probes instead of a single `answers` function. `FrontEnds::Probes` always includes "the HTTP side", and adds "RTSP" when `rtsp` exists. The probes capture `this`, so `ends` has to outlive the notifier, which it does inside `Serve`. The notifier reports the first probe that stays silent, by name, and asks the probes only when no camera is stuck. That way a wedged camera is still reported as the reason, not a side effect of it.

Messages move from `fprintf(stderr, "twincam-serve: ...")` to `Log`. `RouteGLibMessages` is installed next to the stop handlers so GLib and GStreamer output falls under the same limit. The serve loop calls `FlushLog()` every 20 ticks of 50 ms, roughly once a second. `FlushLog(true)` runs before "stopped" is printed and inside `Abandon`, so nothing held back is lost on a normal or forced exit. Each site's wording keeps its meaning minus the prefix, which I assume `Log` supplies; I need to confirm that. The stuck-camera text goes through `snprintf` into a 120-byte buffer, which is more than that message needs.

Tests should check several things. With the hang variable naming a front end, SIGTERM leads to exit with the failure status within a little over 3 seconds, and the log names that front end with "did not stop within 3 s". Without the variable, the server still exits cleanly and prints "stopped". A silent RTSP port leads to a missed watchdog ping with a message naming RTSP, while a wedged camera still takes precedence.